The list dialogs — games, saved games, voices, the word history and the scratch list — reach into the facade's private parts through a backdoor accessor to get the text store, the speech engine and the game root folder. They poke fields such as the engine's voice id and the store's word maps directly. Because of this, the list code can only be driven through the facade. The tests have to use the same backdoor to check results. I want the lists to work on what they are handed, and to be usable and testable without opening up the facade. Behaviour toward the player must stay the same.

Today `CNarro::getList` and `CNarro::getSaves` live in this file. Each builds a `CListDriver` around the whole facade. The driver pulls what it needs through `CNarroAccess`: `TextStore` for the word and scratch maps, `Speech` for the engine, and `Root` as a mutable reference to the folder where choosing starts. It then reads and writes raw members such as `m_words`, `m_scratch` and `m_voiceId`. Voice selection goes back through `m_facade.ChangeVoice`. Both entry points wrap the work in `NARRO_GUARDED` and reset the result when the guarded call doesn't finish.

The cause of the coupling is that the driver has no inputs of its own. Everything is fetched from the facade on demand, so any caller needs a full `CNarro`. Any test that wants to look inside has to include `core/FacadeAccess.h`. I'd rather the driver receive its collaborators explicitly. A small context struct will carry the facade (still needed for `checkFlags`, `SpeakDir` and `getDirectory`), a nullable store, a nullable engine, and a reference to the root string. The driver keeps these as members, and two free functions, `ShowList` and `ShowStorySaves`, return a `std::wstring` directly.

I considered keeping the facade methods here and only swapping out the accessor calls. But then this file still defines `CNarro` members, and the exception guard stays tangled with dialog logic. Moving the guard and the wrapping into `CTTSWString` out to the facade keeps this file about lists alone. So the `NARRO_GUARDED` wrapping and the `CTTSWString` conversion now have to be done by whoever calls `ShowList` and `ShowStorySaves`. That needs a look. The voice calls also change: instead of `m_facade.ChangeVoice`, the driver calls `ChooseVoiceNamed` on the engine, and it uses `VoiceId`/`SetVoiceId` for the Escape rollback. That relies on `CSpeechTTS` offering those, and on `CTextStore` exposing `Words()` and `Scratch()`. I should confirm the old `ChangeVoice`, `GetVoice` and `InitializeSAPI` bodies, now gone from the voices file, are rehomed wherever they are still needed. I'm renaming `ChooseFolder` to `AskForFolder` because it now speaks and asks against `m_root`, not a looked-up root.

Edge cases to keep. A null store must still give an empty result for the word lists. A null engine must still give an empty voices result. Games must still fill an empty root with `GetAppDirectory()`, and since `m_root` is a reference, that assignment must still land in the caller's string just as the old `std::string&` from `Root` did. Escape in the voices list must restore the saved id and return it in UTF-8. An unknown list type returns empty. `StorySaves` now takes a `std::string` rather than casting a `CTTSString`.

The tests no longer need `FacadeAccess.h`. The word-list test can check the scratch list through the list itself: after Insert on "rope", Enter on the scratch list yields "rope". After Delete, Enter yields nothing. The voices test gets the engine from `CSpeechTTS::GetSingletonPtr()` and compares `VoiceId()`. The item and scratch-file tests use `CTextStore::GetSingleton()` and `Scratch()`.

What the tests should pin down: Escape after an Insert trial leaves `VoiceId()` unchanged and returns the old voice id. Enter changes it. Insert and Delete on the word lists are visible through a following list run. An empty word list still says zero entries. Games found under the chosen folder and their warnings behave as before.